Every desktop front end (the POSIX link service, the Windows tray app and the pty test) builds its own link server and link receiver and wires them together. That duplicated setup can drift between platforms. Each host should set the serial link up in a single, shared way.

Right now LinkService holds a CLinkServer and a CLinkReceiver as separate members. The constructor builds the server from line_, fileSystem and SystemClock(), then builds the receiver from line_, the server and the clock. SetActivitySink goes to the server, and ServeArrival goes to the receiver. The Windows WinMain and the pty test repeat the same two-object wiring, and the member order matters because the receiver refers to the server. I'd rather give all three hosts one object that owns both halves. That is better than adding another helper that only builds the pair and leaves the caller to route calls to the right one.

So LinkService gets a single DesktopLink link_. It is built from line_, the file system and the clock. SetActivitySink and ServeArrival both forward to it. ServeArrival still returns CLinkReceiver::Served, so the readError/sendError handling stays the same. The two old link includes give way to one. Windows forwards OnSerialEvent through the same object. The pty test should keep proving that an arrival is served end to end over a real line.